The web lookup tabs all load their start pages as soon as the lookups are set up, even tabs the user never looks at. This costs startup time and network traffic. A tab should load its start page only when it is actually shown.

Today WebLookups probably loads the start page into every QWebEngineView it is given, right away, whether or not that view is visible. I want to defer this: a hidden view waits, and a view that is already shown, or becomes shown, loads its start page then. This probably means watching for the show event on each view, or checking visibility at construction time. That work lives in the lookups code. Here the concern is the existing tests. They build the strip, yahoo, baidu, google and so views as children of a QWidget page that is never shown. Under the new rule those views would never go to their start page. The later navigateSearchPages checks and the UrlCatcher checks would then run against views in a state the real app never has.

I could add a test-only switch that forces eager loading, but that tests a path users never take. Instead I call page.show() before constructing orv::WebLookups in both tests. That way the "already visible at construction" case is what gets exercised. It also keeps each test's assertions about search URLs and external link handling meaningful. The lookups code still needs a look to confirm it handles a view that is shown before construction, and not only a later show event. A separate test should also pin down that an unshown tab does not load until it is shown.